Starting the program feels slow because the diary file's health check and the day's backup run on the UI thread when the diary panel first opens. Until that finishes, nothing else proceeds. That work should overlap with building the windows. It must still finish before anything can write to the diary, and a damaged file must still be caught and offered for restore exactly as now. The start-up result should decide only the first opening; a later retry must look at the file afresh. Showing the panel right after an opening should not read the whole file a second time.

Right now `CDiaryDlg::OpenDiaryFile` calls `OpenDiary(m_table, backups, backUp, now)`. That one call checks the file with `database_file::Check`, makes the day's backup when asked, and then opens or creates the table. The whole call sits on the panel's own path, so the slow parts block while the dialog is being built. If the file is damaged, `OfferRestore` runs and, when it returns true, the open is tried again with backup off.

The check and backup only need the file path and today's date, so they can be split off from the open. In the diary module I am pulling them out into `CheckDiary`, which returns a `DiaryCheck`. I am also adding an `OpenDiary` overload that takes that result. The old bool overload stays and now just runs the check and then opens. `CMainDlg` will start the check on another thread in its constructor and hand the result to the diary panel when it creates it. I want it started there, not inside the panel, because the main window is built before the panels and that gives the longest overlap. The panel waits on the result, so nothing writes to the diary before the backup is done.

In the panel, the constructor takes an optional `DiaryCheck` and stores it in `m_startCheck`. `OpenDiaryFile` uses that stored check if there is one; otherwise it calls `CheckDiary(backups, backUp, now)` itself. It then resets `m_startCheck`, so the result is used once only. A later opening, for instance when a reshow retries after a failure, checks the file afresh; it does not trust a stale verdict. When a start check is present, the `backUp` argument is ignored, since main already asked for the backup. I also compute `now` once and pass it to the restore retry. That retry keeps the bool overload with no backup, so the restored file gets checked for real. The start-up check's `reason` and `backupError` flow through into `DiaryOpening`, so the damage and backup-failure messages read as before.

`OnShowWindow` has a second cost. On the first show after a successful start-up opening, it still calls `Requery` and `MoveFirst`, and it does the same right after a retry opens the file. An opening has probably just read the table at its first row, which is what a reload would produce. So I track `justOpened`: it is true on the first show, or when `OpenDiaryFile` just succeeded. In that case the requery is skipped. `CancelPendingWrite` and clearing the filter and sort still run in every case, and the unit-system buttons are still set from the current row.

Some edge cases follow from this. If the file does not exist, `CheckDiary` returns a default check, which should mean Sound with no reason, and the open then creates the file. Main only reads the future when it is `valid()`, and `get()` is called once. The test fixture builds panels with no check and must keep working. `CreatePanel` needs to forward extra constructor arguments, and the headers need `<optional>` and the diary opening header. While I am in here I am rewrapping two long message lines.

For tests, the key one gives the panel a start check that says Damaged with a made-up reason, over a diary that is actually sound with two rows. It should show exactly the "is damaged: ... There is no backup to restore it from." message, with Save disabled. After clearing messages and reshowing, there should be no messages, the label should read "Record 2", and Save should be enabled. That proves the start check governs the first opening only. The existing restore test should also confirm that the newest record is shown and Save is enabled after restoring.